When a gauge reports the same fault on every frame, a run prints and records that identical message once per frame. A two-second run at 10 fps buries the report and stderr under dozens of copies. Each distinct fault should appear once, in the order first seen, with a count when it happened more than once.

Today runUnguarded builds report["faults"] as a JSON array and pushes every session error of every placed gauge into it, prefixed with the gauge's name. It then pushes every host problem as "host: " plus describe(), and echoes each array entry to err. The gauge sessions probably collect one error per frame, so a steady fault repeats once per frame. Nothing here collapses the copies, so the report and the stderr lines grow with the run's length.

I'll count faults while collecting them, keeping a vector for first-seen order and a map from message to count. A small lambda records each one, and I build the JSON array only after the gauge and host loops finish. I don't sort or use a set, because that would lose the first-seen order. Only repeated entries get the " (N times)" suffix. A fault seen once keeps its exact old text, so existing expectations on single faults still hold. Because err is written from the finished array, stderr and the report stay the same. A test should run a faulty fixture over several frames. It should check that the StringElement fault appears once in err with its count, and that the report keeps its order with a single host problem left unmarked.